When the command-line tool's output goes to a reader that stops early, as with `trevalune-cli diff a.exe b.exe | head`, the tool should not treat that as an error. Today it can end with a non-zero exit code, a "trevalune-cli:" complaint on standard error, or, on Unix, a silent death by signal. A reader that has closed its end simply wants no more. The rest of the output should be dropped, the tool should exit 0, and it should print nothing to standard error. This should hold on Windows and Unix alike, for `diff`, for `export`, and for `--help`.

Right now `main` hands the finished answer to `WriteStandardOutput(answer, message)`. If that returns false, it prints "trevalune-cli: " plus the message through `std::fprintf(stderr, …)` and returns `kExitFailed`. A closed pipe probably takes that path. On Windows the write fails with a broken-pipe error. On Unix it fails with EPIPE when SIGPIPE is ignored, as some shells and services leave it. Under the default disposition, the signal kills the process, so there is no exit code of 0. So the output writer needs to treat "the reader is gone" as finished rather than failed. Other write errors still have to be reported.

While I am on this path, I will stop calling `fprintf` for messages. `Complain` and both `UsageError` functions will go through one `WriteStandardError` helper, and `main` will call `Complain(message)` instead of repeating the format. That puts every stderr write in one place, so it follows the same encoding and error rules as stdout. The `<cstdio>` includes can then go. I still need to check how that helper behaves when stderr itself is closed.

The test should pin down exactly the case users hit. Standard output is a pipe whose reader is closed before the child writes anything. On Windows I create an inheritable pipe with `CreatePipe`, close the reader, and put the writer into `hStdOutput` through the create-process modifier with `inheritHandles` set. On Unix I use `pipe`, close the read end, and in the child modifier `dup2` the write end onto fd 1. I also ignore SIGPIPE there, so the EPIPE path is exercised instead of the signal. I run `diff`, `export --table creatures`, and `--help`; `diff` needs a second sample written as `b.exe`. Each run must exit 0 with empty stderr. Afterwards the test closes the parent's writer. The platform headers go in a shared support header.